The memory benchmark's "memory given back" check reports misleading RSS growth after large replies. It reads the server's RSS right after the client gets each response, before the server has finished with the reply. The check should measure memory after the reply is released, so the ratio against the 1.25x goal means something.

Right now memory_given_back sends a request three times and reads VmRSS of the server pid through bench::proc_kb immediately after each request returns. The server frees a reply only once its last byte is written, and that happens a moment after the client already holds the full response. So the sample can catch the reply buffer still resident, and the 1.25x ratio shows growth that is only timing. I want to wait briefly after each request, 300 ms, before sampling. That is simpler than adding some "reply freed" signal to the server, and it is good enough for a benchmark.

The same measurement has other problems that need fixing alongside it. Pinning M_MMAP_THRESHOLD in return_large_blocks_on_free leaves the trim threshold at its small default, so it should be raised too, probably to a multiple of the mmap threshold. And start_server should flush stdout before fork so the child does not write the parent's pending output a second time. A test should show the three RSS samples staying within the goal after the delay.